The "/loans" route currently shows only a heading and the loans navigation, with nothing below them. It should open a real loans dashboard showing each loan's status, payoff, next due date and recent receipts, so that users can see the state of their loans at a glance.

Right now, createLoansHomePage builds a LoansHomePage. That page is just a QVBoxLayout holding the loansHeading widget ("Loans", object name "loansHeading") with a stretch under it. It was only ever a placeholder until the dashboard existed. The dashboard now gets its own page source, which builds its own heading through loans_nav, so the placeholder class and its factory have to go from this file. Only loansHeading stays here as the shared helper.

The route table is the main thing that has to change alongside this. It probably still sends "/loans" to createLoansHomePage and needs to point at the dashboard's factory instead; I have to check that. I also need to check pages.h for the declaration, and any test that looks for the "loansHomePage" object name. A test should confirm that "/loans" opens the dashboard page and that the heading and navigation still show on it.